The column reducer's tests are heavier and more brittle than they need to be. One test pins the exact list of lines the reducer emits, so any change in how it draws a column fails the test even when the picture on screen is identical. The dense-curve loop also repeats over more seeds than it needs, and the picture checks are split across two tests. The tests should check only what users see, namely that the reduced lines draw the same pixels as the full polyline. That must still include a stretch of failed (NaN) values.

Today the reducer is tested in three ways. DenseCurvesDrawTheSamePicture runs seeds 1 to 20, comparing the rasterised full polyline against the rasterised reduced lines for two rising 20000-point curves and a falling 5000-point one. SparseAndClippedCurvesDrawTheSamePicture runs seeds 1 to 10 for a 60-point zoomed-in curve and an 8000-point curve spanning -2·width to 3·width. OneVerticalAndOneConnectingLinePerColumn asserts the exact QLine vector for two hand-built seven-point curves, including the -500 row used for failed values.

The exact-vector test is the brittle one. It hard-codes the reducer's current strategy of one vertical span plus one connecting line per column. A reducer that emits lines in a different order or merges them would draw the same pixels and still fail. The property that matters is the one expect_same_picture already checks, where draw_polyline of the full curve equals draw_lines of the reduced lines. So I'd drop the exact test and keep the picture comparison as the single contract. The -500 detail also stops being something the test spells out. That holds as long as full() and the reducer agree on where failed values go, which the picture comparison covers anyway.

The one case only the exact test covers is a column that holds nothing but NaN values. I'll move it into the picture test. I'll build a 3000-point curve across the width and set q at indices 1000 to 1099 to nan. Those 100 points probably fill at least one whole column, but I should check that against width so the case really tests what its comment says. I'll then merge the two picture tests into one loop over seeds 1 to 10. Every case keeps its variety: flat and noisy dense curves, falling x, sparse zoomed-in curves, clipped edges, and the gap. Halving the dense seeds trims the most expensive part while keeping ten random draws per shape.

In the window tests alongside, I'm trimming assertions that restate setup values, such as the extra axis limits, shortcuts and checkable flags. The behavioural checks stay, like activation leaving things unchanged and SLTAS buttons showing only in SLTAS mode.